When verbose, the self-update failure reason is written to stderr. The access-disabled message box shows translated text that comes from files beside the program. Both currently trust that text. Console output should show it plainly, and the box should never read a translation as markup that changes its layout.

Today SelfUpdate formats the reason into a QString and writes it to stderr with toLocal8Bit, so whatever the reason holds reaches the terminal unchanged. A reason can quote a server, so I route the line through the shared console conversion in platform/ConsoleText, which MainWindow's ConsoleLine and ErrorLine now use as well. One path to the console keeps the output consistent. I build the prefix plus the reason and convert that whole string before appending the newline byte, so the conversion never sees the newline. What ConsoleText does with control characters still needs a look.

RunInteractive's "Internet access is disabled" box uses a QMessageBox, whose default format is Qt::AutoText. That lets a translation that looks like rich text be laid out as markup. I set Qt::PlainText on it, matching the self-update boxes. The self-update test already checks textFormat on each modal. A similar check on this box, driven by the access policy, would pin it down.